Pages are laid out for a fixed size. When a print job's printable area is smaller than that in either direction, the content is clipped at the edge. Pages should instead shrink to fit a smaller printable area and print unchanged when the area is as large or larger.

The page class keeps mWidth and mHeight as its drawing area in device units, but there is no public way to read them. Nothing adapts the layout to the printable area a job actually offers, so a page built for a larger area spills past the edge of a smaller one. I want one entry point, FitLayout(widthInches, heightInches). It picks a single factor from the tighter of the two directions and stores it in layoutScale_, which LayoutScale exposes, with 1 meaning no scaling. Everything drawn afterwards (positions, font sizes and pen widths) gets scaled from the top-left corner. The page's surface and Width/Height then report the larger area the page is laid out in, so callers that place items by page size keep working unchanged.

I choose one uniform factor over separate x and y factors because separate factors would distort type and pens. When the printable area is equal or larger, the page must stay exactly as it is, with no upscaling. The call has to happen before any item is made. Items made earlier would not be scaled, so I should check that the callers respect this order. A test should cover three cases: a smaller area in one direction scales by that direction's ratio; a larger area leaves LayoutScale at 1 and Width/Height untouched; a smaller area reports the enlarged Width/Height.